The pay-sheet code runs its small SQL lookups in several places, and each place builds its own query: it prepares the statement, binds the values, executes it and raises the French "Erreur de la base de données" message when something fails. Each file writes this out again, and one file keeps a private helper that the others cannot use. The lookups are `findSheet`, `agencySearch`, the sheet-number check, the species-rate lookup and the current-sheet read. They should all report a database failure the same way and should no longer each repeat the error handling. Their results should not change.

In this file, `findSheet` builds a forward-only QSqlQuery, prepares a NOCASE lookup on the sheet table, binds the number, executes it and throws UserError with `lastError().text()` on failure. `agencySearch` does the same without prepare and with no bound value, because the RECH_PROJn column comes from the agency number, which is already checked against 1 to 3. Other files repeat this block. `runBound` in the sheet module does it as a local helper, and `SheetEntryContext::currentSheet` writes it out again along with its own row-to-Record copy.

I am switching both functions to `reference::BoundSql{sql, values}.run(db)`, which is probably the shared form of `runBound`. Moving `runBound` itself into a header would keep a loose function signature. Using one shared call gives a single place for forward-only mode, binding and the French message, and that lets me drop `<QSqlError>` here. `agencySearch` passes an empty value list, so it now goes through prepare as well. The column name is still built only from the checked number, and the comment about that stays.

At the same time, `firstRow` leaves the anonymous namespace as `firstRecord` so that `currentSheet` can share it, and the files that no longer need the Qt SQL error includes stop including them. I still need to check that BoundSql keeps forward-only mode and uses the exact same message text. Tests should pin down three things: `findSheet` returns 0 when no sheet matches and the lowest rowid when several match without regard to case; `agencySearch` returns empty outside 1 to 3 and returns the trimmed value otherwise; and a bad statement still raises UserError with the French prefix.